When F5 starts a ctags run in the background, the status bar shows only that a run is under way. There is no sign of progress, so a long run looks the same as a stuck one. The user should be able to see how much the tool has written to its new tags file so far. The run must keep going in the background, and it must still be possible to cancel it with Escape or from the status bar.

Today the worker thread in BackgroundCtagsRun::Start builds a CancelFlagObserver that does only one thing: it answers KeepWaiting from the cancel flag. The runner already tells its observer which file it is writing through a WritingTo callback on RunObserver. This observer ignores that callback, so nothing on the window side ever learns the path. To show the written size, the status bar needs the path; it can then take a stamp of that file whenever it redraws.

I'll give the observer a callback and have the worker store the path in a member guarded by a mutex. A public WritingPath() getter lets the window read it from its own thread. I prefer this to sending a queued signal. The refresher will hand the bar a size function that the bar polls, so a plain locked string read on demand is simpler and has no ordering issues with the finished report. The mutex is mutable so that the const getter can lock it. The path has to be cleared in Start before the new thread launches, because otherwise the bar would briefly show the previous run's file. Before the tool names its file, the getter returns an empty string, and the refresher turns that, or a file that does not exist yet, into -1, meaning nothing to show.

The header needs `<mutex>` and the new members. The refresher passes a size lambda to ShowRun that reads WritingPath and takes its stamp. For the test, the fake runner writes a 1234-byte file, announces it through WritingTo, and the test checks that the bar reads "書き込み済み： 1,234 バイト" while the run is still held open.